In the larger drawing of the card faces, the eyes read as small dots under a lid, not as the open eyes a printed card shows. In that drawing the whites should be larger around the same irises, and the lids, lid lines and lower marks should grow with them so they still sit on the eye. The pixel-ink rendering must stay exactly as it is. Two smaller fixes belong with this. Round eyes should get bags only on an old man, not on every face. The narrowed eye's lid edge should sit a little higher.

Today `Testa` draws each almond white at a fixed size: 0.95 to each side, 0.7 above and 0.55 below the eye line. It then lays an iris of 0.5 by 0.45 and a pupil over each white. The iris nearly fills the white. At the larger drawing size this leaves a dark dot with a lid over it. `Occhi` then draws the lids, the lid line and the marks under the eye. It builds every curve with absolute coordinates, inside a loop over the two eye centres, with `x` and `occhio` added into each point of each case of the switch.

The cause is the proportion of white to iris, so the fix is to enlarge the whites and leave the irises alone. I want a factor `e` in `Testa`: 1.25 when we are drawing, and 1.0 when `InchiostroDelPixelInUso()` is true. Each extent of the white gets multiplied by it. With `e` at 1.0 the white's points are the same as now. `Occhi` is only called when `disegno` is true, and the pixel branch still strokes `palpebre`. So the pixel rendering is left unchanged.

The lids must then grow with the whites, or the lid line would cut across the enlarged white. I could multiply every offset in every case by a size argument. That turns the switch into a thicket of `x + 1.05 * grande` terms. Instead I build one eye's lids once, about the origin, in unit coordinates. Then I place them on each eye with `QTransform::fromTranslate(x, occhio).scale(grande, grande)`. That maps a point p to the eye centre plus grande times p, which is the placement wanted. The switch also moves out of the loop, so it runs once instead of twice. This needs `<QTransform>` included. I will gather the mapped paths into three accumulators and draw and stroke them as before.

Mapping the path, not scaling the painter, keeps the stroke widths of 0.28 and 0.2 passed to `Segna` unchanged. Lines do not get heavier on the larger eye. The lid path is empty for Mandorla and Tondo, and the under-eye path is empty for Mandorla and for a young Tondo face. Mapping an empty path yields an empty one, and that case already comes up today with Mandorla's empty under-eye path. So filling or stroking it should be harmless, though I will check that `Segna` is happy with an empty path.

While I am in here, I will fix two things. The Tondo case draws bags under every round eye, on young faces as well as old. I will guard them with `k.vecchio`. The narrowed eye's lid edge moves from 0.35 to 0.45 above the eye line, in unit terms before scaling, which sets it a little higher. With the scaled whites it should still show a lowered lid with a lower lid beneath. The hooded eye keeps its edge at 0.2 above. The bearded kings are also being told apart by hair colour. The cups king now takes a fair tint while the other stays auburn, so I will look at both faces together once the eyes change.

A test should render a face with pixel ink on and confirm the result is identical to before. It should render the drawing and confirm the whites extend 1.25 times as far while the iris ellipse is unchanged, with the lid line still touching the white's corners. It should also confirm that a young Tondo face has no bag strokes and an old one does.